Several test suites each carry their own private copy of the same small helpers: elapsed seconds since a start time, process checks through /proc, locating node, picking a free loopback port, temp directories and file writing, and driving a headless app. The copies have drifted in name and detail. One example is the HTTP client tests' `since`, which other tests call `seconds_since`. The helpers should live in one shared test-support place that every suite uses, so a fix or behaviour change is made once and the names match across the tests.

In this HTTP client test file, a local `since(Clock::time_point)` returns the seconds elapsed on the steady clock as a double. It is used in the timeout test to bound how long the overall and stall limits take, with limits of 2.0 and 4.0. It is also used in the cancellation test as the deadline on the polling loops that wait for `got_first` (up to 5) and `peer_gone` (up to 3). The runtime, MCP and dovrelin test helpers each define the same function, some as `seconds_since` and one as `since`. That duplication is the problem: the behaviour is identical, the copies are not.

Alongside the other suites, I move these helpers into the shared support headers. `seconds_since` goes to `support/async.hpp` in the `test_support` namespace. Here I include that header, delete the local `since`, and bring the shared one in with a using-declaration. I pick the name `seconds_since` over `since` because most existing callers already use it, so fewer call sites need renaming. I rename the four uses in this file. A using-declaration at file scope keeps call sites short, the same way the other helper headers re-export the shared names. Since `Clock` is `std::chrono::steady_clock`, the argument type is unchanged and `t0 = Clock::now()` still fits.

No new test is needed. The existing timeout and cancellation tests should keep passing with the same bounds. That shows the shared helper keeps the elapsed times within the same bounds the local copy did. I still need to check that the test build adds the support directory to this target's include path.